Resetting the queue's file states only changes them in memory. After a restart the old statuses come back, and the stored failure reasons stay attached to files that are "ready" again. A reset should be saved right away and should clear reasons that no longer apply.

Today reinitialiserEtatFichiers loops over m_fichiersAudio, sets each record to kStatusConvPret, and resets the enumerator index. Nothing is written to the database. The queue test even says so: "a reset writes nothing". Any failure reason saved in audioFailure survives the reset. So a file shows as ready while an old "Erreur Decodage" reason still hangs on it, and a restart restores the pre-reset status. I will clear the failure reason along with the status and save each record. I will do it inside one beginTransaction/commitTransaction so a large list doesn't produce hundreds of separate writes. I will skip records that are already ready and have no reason, so an untouched file costs nothing.

The test should set a reason on one file and save it, then reset. It should then check two things: every stored status reads 1, and the audioFailure table is empty.